Tests against the simulated TCP device can only skip the tool's wait timeouts after a fault has made the device go silent. In normal exchanges, once the device has answered everything and is idle, the tests still sit through waits that cannot bring anything. Tests need a dependable signal that the device is idle and waiting for the tool, so they can skip those waits.

Today `silent_` is set in `GoSilent` and cleared at each new connection, and `GoneSilent()` reports it. That only covers the fault case. A normal exchange where the device has answered and is blocked in `ReadByte`'s poll is just as idle, but nothing reports it. I'd rather generalise the signal to "blocked waiting for input, nothing pending". Marking every fault site individually would be narrower. I set `awaiting_` and a steady-clock timestamp right before poll and clear the flag right after. `GoSilent` then needs no flag of its own, because it loops on `ReadByte`.

The race is the subtle part. The tool may have sent bytes that the device has not yet woken up for. So `AwaitingTool` keeps the connection fd in an atomic and asks FIONREAD for unread bytes first, and only then checks the flag. Since the device clears the flag before it reads, a flag still set after a zero count means nothing was pending. A `quiet` interval, 50 ms by default, allows for loopback delivery still in flight. After `Serve` returns, the fd resets to -1 and the flag is cleared. Tests should check that the signal stays false while a reply is pending and turns true once the device is idle. Callers of `GoneSilent` probably need switching over.